The data layer raises database errors with fixed Chinese sentences written inline. That ties user-facing wording to the engine code and leaves the log without stable text. Errors should say which situation occurred and what it concerns, and the wording for the user should come from one place in the rules.

In this file, createDatabase throws a DbError with a Chinese sentence when the file already exists, and createServerDatabase throws one when the server already has the login table. In both cases the path or URL is passed as the detail. Since DbError is becoming a reason plus facts plus detail, these two throws have to name their situation instead: FileExists for the file and ServerHasRegister for the server. The path and URL keep their place as detail, so no wording is lost, and rules::describe can phrase it for the user.

I keep the facts empty here rather than putting the path into them, because the path was always detail. Whether the rules text should show it probably needs a look in the messages file. A test should create a database over an existing file and on a server that already has the tables. It should check reason() and that detail() is the path or URL.